Printing the one-page 12-lead report, whether on a printer or into a PDF file, blocks the window. For a long, filtered recording the measurements and filters take a noticeable time. During that time the window stops handling events, shows no progress and cannot be cancelled. Printing the whole recording already runs in the background, with a progress dialog and a Cancel button. The report should behave the same way. Cancelling should stop it at its next step, leave no file behind (neither the PDF nor the printer's print-to-file output), and not report an error.

In the print commands, runReport calls printReportToPdf or printReport directly on the window thread once the user has picked a file or accepted the print dialog. Only the whole-recording path goes through printInBackground. That function builds the progress texts, calls velkard::ui::runWithProgress, and inside the job copies the PrintJob, sets its progress callback to forward to JobProgress::report, and picks between printRecording and printToPdf. Because the report path skips all of this, a slow report freezes the UI, and the user has no way to stop it.

The report side now accepts a progress callback on ReportJob and returns ErrorCode::Cancelled when that callback answers false. The companion test expects a report cancelled at any of its steps to write no PDF and to leave an earlier file untouched. It also expects more than thirteen steps in a full report: the header, the leads, and the strips. So the remaining work is to drive that callback from the UI the same way the recording is driven.

I want to avoid a second copy of the texts-and-runWithProgress block. I'll split printInBackground into a generic core and two thin wrappers. The core takes a std::function that receives the per-step progress function and returns a PrintResult, and it owns the dialog texts and the runWithProgress call. One wrapper copies the PrintJob and chooses printRecording or printToPdf. The other, printReportInBackground, copies the ReportJob and chooses printReport or printReportToPdf, the latter at 600 dpi as the PDF path used before. A template over the job type could also work. I prefer the std::function because the job types differ in more than the job itself: they need different free functions. It also keeps the helpers non-template in the anonymous namespace. The helpers have to move above runReport, since runReport now calls them. That means the old definition further down goes away, and <functional> needs to be included.

The texts stay the same strings as before, "Печать", "Печать: страница %1 из %2" and "Отмена". The report's steps are therefore counted under the page wording. That is acceptable for now, though the label may read oddly.

For edge cases, a cancelled report currently falls into the !result.ok() branch and would show "Ошибка печати". I need to check result.code == ErrorCode::Cancelled first and return PrintOutcome::Cancelled without any message. confirmPdf already runs only when the result is ok, so a cancelled PDF export won't confirm. The lambdas capture by reference, which is fine because runWithProgress blocks until the job finishes. I should still confirm that it does. Removing the printer's print-to-file output on cancel is handled on the print side, in endCancelled, not here.

The test should give the report a recording that is long and filtered enough to take real time. It should run with both a PDF target and a printer. It needs to check that the progress dialog appears and that the window thread never goes 50 ms without processing events. Then it should press Cancel and verify that the directory holds no file: no PDF, no temporary, and no print-to-file output. It should also check that no message box was shown and that the outcome is Cancelled.